When several stations load the settings at the same moment, each one sees the server path, the sharing mode or the pop-up option still unset and writes a default over the others. Whatever another station stored in the meantime can be overwritten, or the clash shows up as an error. The default should be written once. A station that finds it already written should simply show it and tell the clerk nothing.

Today, the set-up screens and `frmInfor` check a field in the row they already have loaded, for example whether `txtPath` is "-", while the password screen writes its field without checking. If it is, they call `writeField`, which edits the current row, sets the field and updates it. The check and the write run against a row that may be stale. Another station can store the same default, or a different value, between the two. Then this station either overwrites that value or hits an update error and reports it. The new test shows this: when another station has already set SetC to 'Single', this station's disconnection should raise no extra message box.

I'll add `writeDefault` next to `writeField` and declare it in this header. It opens a `db::UnitOfWork` on the data control's database and refreshes the row. It asks an `unset` predicate whether the stored text still wants a default, writes only if it does, then commits. On failure it rolls back, reports the error and refreshes. The predicate varies by caller: `isUnsetPath` for "-", "not Single" for the mode, "not one of the three modes" for t12. Simply refreshing first without a transaction would still leave a window between the read and the write, so I'm doing both inside the unit of work. All four call sites switch over.